A number whose magnitude lies beyond the double range currently makes the whole extraction fail, so a document holding one such value cannot be read at all. It should instead extract, with the value held as an infinity that every number reader refuses. The test suite's exception table has to record this new behaviour for the huge-exponent and overflow cases.

The exception table records, for each group of test-suite inputs, two flags, a description and the case names. For the overflow group (i_number_huge_exp, i_number_neg_int_huge_exp, i_number_pos_double_huge_exp, i_number_real_neg_overflow, i_number_real_pos_overflow), the second flag is false and the description says the extraction fails. The neighbouring underflow entry has that flag true and says it "extracts as a tiny number or 0", so I read the flag as "extraction succeeds". Once the number parsing changes elsewhere, an overflowing literal no longer aborts the document. It becomes an infinity, and the refusal moves to the number readers. The table has to say this too, or the suite checks the old result.

So I set the second flag to true and rewrite the overflow description: the value reads as an infinity, refused by every number reader. The first flag and the case list stay as they are. A test should check that each of the five cases now extracts, and that asking for the value as a number is refused for both the positive and the negative infinity. That reader-side refusal probably still needs a look in the accessor code.